The message-box code, like the window-class, window-creation and window-frame code near it, has drifted out of the project's formatting style. Continuation lines of wrapped function signatures and calls are indented to arbitrary columns that no longer line up with the opening parenthesis. Some lines also run past the column limit the rest of the codebase keeps to, such as the ternary that picks the message-box dialog procedure for 16-bit or 32-bit processes. I want these files brought back in line with the house style, with no change in behaviour, so diffs and reviews stay readable.

Behaviour is fine here; the problem is layout. In this file, the continuation lines of the show_message_box, message_box and MessageBoxDialogProc signatures sit far to the right of their opening parentheses. They look like leftovers from when the functions carried longer qualifiers or names. The same mismatch shows in the argument lists of the calls to message_box from MessageBoxA and MessageBoxW. The ternary that chooses between lookup_export for "USER.EXE"/"__MESSAGEBOXDIALOGPROC" and "user32.dll"/"__MessageBoxDialogProc" is crammed onto two lines, and the second branch is not aligned with anything.

The fix is to align each continuation with the character after its opening parenthesis. The long ternary is better split with the condition on its own line and both branches on the following lines, each led by its operator. This is the wrap a formatter produces at the column limit. It is better than trimming names or adding temporary variables, because it leaves every identifier and expression exactly as it is. The neighbouring files that define find_window_class, resolve_window_class, copy_class_string, CreateWindowExA, AdjustWindowRectEx and draw_window_frame need the same treatment. Their long conditions, returns and parameter lists get wrapped under the limit, and their misaligned continuations get realigned. Running the project's formatter over all of them at once keeps the result consistent instead of hand-tuning each spot.

The one risk is changing meaning by accident. I need to check that every token stays in the same order: the uint32_t parameter left unnamed in show_message_box and MessageBoxDialogProc, the short-circuit in the window-class slot test, and the null-string fallbacks to qel::wstring_t() in the MessageBox wrappers. No test should need to change. The existing message-box and window-creation tests passing unchanged, plus a clean formatter check on these files, is the evidence I want.